Pressing Enter or Escape in a form only works when the control that should respond is a TButton, because the button class does the form-wide search and click itself. Other controls cannot act as a dialog's default or cancel target. The form should own this key handling, so that any control can say it answers these keys. Existing button behaviour must stay the same.

Right now TButton::DialogKey takes a root control and a key. It ignores anything other than VK_RETURN and VK_ESCAPE. It then walks the tree with FindDialogButton, skipping invisible or disabled controls and recursing into children, until it finds a button whose Default (for Enter) or Cancel (for Escape) flag is set, and clicks it. IsDialogKey in the application loop calls it on the root form, which is why the application includes the button header. The search hard-codes the TButton type. I'd rather put a virtual on TControl, AnswersDialogKey, that returns false by default, with TButton overriding it to report its default_ or cancel_ flag. The walk and the click then move into a TForm::DialogKey member. Keys other than Enter and Escape still fall through, because the override only returns true for those two.

The same skipping of invisible and disabled controls has to hold in the new walk, including the first-match order and the recursion into containers. The application and the widget test switch from calling TButton::DialogKey to form->DialogKey. The test should still pin down a few cases. Escape should give mrCancel and Enter should give mrOk. A button without a modal result should leave the form's result alone. A disabled default button should not take Enter.